Long work that lets events through, such as writing the HTML report, is not treated as busy, so the catalog can be opened or closed mid-way. Calling CloseCatalog during a refresh also just tears the refresh down. Opening, closing, refreshing and filtering should be refused, with a log entry, while anything runs. The refresh test must expect this.

Today OpenCatalogFile returns quietly when FBusy is set, but CloseCatalog has no guard at all. It closes the database and calls SetBusy(false), which is exactly what the test relies on: it calls w.CloseCatalog() during a refresh and expects Busy() to be false and the welcome view to be up. I am widening Busy() to cover both a refresh and any scoped work, and making CloseCatalog refuse while busy with a "Refused while busy" log line. That breaks the test's direct call, so the test has to change with it. Leaving CloseCatalog unguarded for callers who know better would only reopen the hole the HTML report needs closed.

In the test I now assert that the menu's close logs "CloseCatalog|Refused while busy||" and leaves the catalog loaded. In the non-window branch I wait for the refresh to finish and then issue the close through the menu command. After that I check for the welcome view, zero worker connections and no errors. The window branch stays as it is. Its comment should say that the window is freed at once, so the refresh stops and never hands over. Probably h.CloseWindow() frees the window directly rather than going through closeEvent, which now defers while busy. That still needs a look.